Importing a ZIP archive today has no overall bound on what it can make us read. Any number of entries can each inflate up to the font size limit, and an entry that claims a huge size from a tiny compressed body is still opened and read. I want each archive's output capped: per font, in total, and by compression ratio for large entries. Entries over a cap should be skipped and counted like damaged ones. Tests need to be able to set small limits.

Right now the import code drives libzip directly. It keeps its own closers for zip_t and zip_file_t, and read_entry reads an entry whole, sizing the buffer to the recorded size plus one so an entry that gives more than it records is refused. Nothing tracks how much an archive has given in all, and nothing looks at recorded size against compressed size before reading. I'm moving the libzip handling into a util::zip module. Its Archive opens from a descriptor and lists entries with their size, compressed size, method and encryption flag. It returns a ReadError such as TooLarge, Ratio or TotalLimit that describe() turns into text, so import keeps only the policy. The default kImportArchiveLimits sets max_entry_size to kMaxFontFileSize and the total to 2 GiB. Entries that record over 16 MiB and more than 100 times their compressed size are refused before any read.

The limits go into ImportContext as archive_limits. import_files_into takes them as a parameter defaulting to kImportArchiveLimits, so tests can pass tiny values instead of building gigabyte archives. The test's hand-written ZIP writer moves to a shared support header so the util::zip tests can reuse it. Tests should pin three cases. An entry over the size cap is skipped. Once the total is spent, later entries count as failures while earlier good ones are still added. A high-ratio entry is refused without being read.